Batch runs started from a shell need checking at start-up. A shell can split the command line in ways the program does not seem to expect. A key can be left bare with its value in the next word (`-db= path`), a value can be wrapped in double quotes, a quote can be left open, or a key can have nothing after it. Separately, a fraction such as 40.5 in the global settings' group count should stop the batch with a clear message before any project is touched. The start-up rules need pinning down so a batch never saves a project on the strength of a misread line or a misread setting.

The existing batch refusal tests run a prepared database through RunBatch and check the exit code, the message and whether the project was saved. None of them drive the command line itself. So nothing fixes how `-db=` and `-bod=` take their values when a shell hands the words over separately or quoted. The global settings reader is now being made to refuse a non-whole MaxGrp with a message naming the table and field. That refusal also has to hold in a batch, where nobody is there to see a dialog.

I want one table-driven test that goes through stored::RunKelvo with a real argument string, because that is the path a shell takes. The alternative is unit-testing the parser alone, but that would not show whether a project gets saved. Each row copies one_project.mdb, sets Years to 5 so a run changes something, and optionally applies extra SQL. It then stands in '@' for the database path and '%' for an output folder under the temp dir. The substitution loops over a pair list, so I need <utility> for std::pair.

The rows pin down these edge cases:
- A blank after the key takes the next word.
- Double quotes around a value are stripped.
- An unclosed quote gives no path, with exit 2 and "No database was given."
- A bare `-db=` at the end gives the same refusal.
- `-db=` followed by `-batch` takes `-batch` as the next word. The expected exit is 1 with the message mentioning `-batch`. I should check what the code actually reports there before fixing the wording.
- MaxGrp = 40.5 gives exit 1 and the full global settings message, matching the wording the global settings tests expect.

For every failure the project dump must equal the one taken before the run, so nothing is saved. For the successful rows the dump must differ, and the output folder given must exist and not be empty. That proves the path parsed from the line was really used. The messages are matched by substring, since the batch output probably carries more than the one line. SCOPED_TRACE with the row name keeps failures readable.